The test sources are not laid out consistently. Trailing comments on neighbouring declarations do not line up, the backslash continuation column of the ZT_TEST macro is off, and long lines wrap in different styles. The code should match the project's formatter output, so that diffs of real changes stay clean.

In this header, the trailing comments on the RecordingDialogs constructor and destructor start at different columns. The comments on the answers, fileNames and inputs queues are aligned with each other but not with the longer fontChoices line beneath them. The backslash that ends the first line of ZT_TEST sits two columns short of where the formatter puts it. The code works as it is; the problem is only that the file is not in the formatter's layout. The same drift shows up elsewhere: include order, wrapped QTest::newRow chains, and the over-long inputText and QWheelEvent lines.

I will run the project's formatter over the affected sources rather than fixing spacing by hand, so the result is exactly what the formatter produces and reruns leave it unchanged. Nothing should change in behaviour. Macro tokens, comment text and declarations stay identical. No new test is needed; the existing suites should still build and pass, and a formatter check that changes nothing confirms the tree is clean.